The block coders are tied to one bit writer. A block coded from registers always goes byte by byte through the checked sink, so the wide, unchecked writer cannot be used there. That path needs a way to put a run of already-stuffed bytes into the sink in one go, growing the sink or failing the same way single checked bytes do.

Today the sink only accepts one byte at a time through PutByteChecked. That function makes room the way each buffer mode requires and returns false once the sink has failed. A writer that gathers and stuffs bytes into its own scratch space, such as the wide writer now being made generic over its target, needs to hand over a finished run of bytes. It should not have to call PutByteChecked in a loop every time. I am adding PutBytesChecked for that. When the space left between cur and end covers n bytes, it does one memcpy and advances cur. Otherwise it falls back to PutByteChecked for each byte and stops at the first failure, so growing, flushing to the file and the error codes all stay in one place.

The n <= 0 case returns early. A short tail that crosses the buffer end must still land correctly, and on failure the function stops without writing further. The caller has to check the sink's failure state afterwards, because this function returns nothing. The header needs the declaration. A test should pin down two things: bytes that fit exactly at the end, and a sink that fails partway through a fallback run.